On machines where UPower keeps no battery history, a night shows no charge and no charger, even though the app reads the battery itself while it runs. Nights should fall back on the app's own battery reads for the time they cover, and say nothing for time nobody read.

Today the test helper App lives inside one test file's anonymous namespace. Its reads() records each 30-second read into HeldAwake with the time, the blanked state and the dock, but never a charge. The power log writer now falls back to the charges in heldAwake when UPower has nothing. It writes a line at each change the reads saw, and one without a charge where the reads stopped, so that no later moment takes a charge nobody read. To test that, the night tests need an App that can feed battery reads. I am moving App into the shared fixture header next to LinuxNights. That lets the older screen-saver tests and a new battery test use one helper instead of two copies.

reads() gains an optional SeenCharge, defaulting to none, so existing callers compile unchanged. quit() still resets the previous read time, so reads after it are not joined across the gap. The new test should pin three cases. First, on the charger and read right up to the lid close and again from the wake: the night shows charging and its points. Second, the app quit hours before sleep and started again after the wake: no battery points and no charger. Third, a percent drop every half hour through a night without sleep: a change on the hour is placed five seconds before it, and the summary shows −16 %.